When a transaction appends many records beyond the last one, each new slot takes its own record byte lock when the cursor locks it to write, even though no other user can see, append or edit those slots until the transaction commits. That is one lock call per appended record for no gain. Bulk appends in a transaction should lock only what actually matters to others. The locks seen from outside must not change: another user's table lock stays out during the transaction, an edit left open across a commit keeps its lock, and nothing stays locked after a commit or rollback.

Today `TDataTable::LockRecord` calls `dataFile_->LockRecord(true, r)` through `LockWithRetries` for any record whose lock is not already deferred. When it does not only defer, `UnlockRecord` releases the byte with `LockRecord(false, r)`. Inside a transaction a cursor's append locks the free slot, writes the record and unlocks it, and the unlock only defers. So a transaction that appends a thousand records ends up holding a thousand byte locks until it ends. The table's transaction byte already keeps other writers away from slots past the last record. Those byte locks do real work only where another user can observe them, mainly by keeping that user's `LockAllRecords` out.

I will add a third bitmap, `unseenLocks_`, next to `heldLocks_` and `deferredLocks_`. It is sized in the constructor and grown in `EnsureLockRoom` together with the other two. I will also add an anchor, `unseenAnchor_`, for the new slot whose byte stands for the rest. A slot counts as an unseen new slot when we are in a transaction, it is the free record head, and it lies beyond the unit count. The first such slot takes its byte and becomes the anchor. A later one skips the byte only if the anchor is lower, is still held or deferred, and is not itself unseen. I considered skipping the byte for every new slot, including the first. I reject that because with no byte at all in the new region, another user's table lock could get through, and the test checks that it cannot. I also reject relying on the transaction byte alone, for the same reason.

Some edge cases follow from this. `UnlockRecord` must not release a byte that was never taken, so it skips the file call for unseen slots and clears the bit. An edit taken again on an unseen slot (the test's `LockRecord(3)`) goes through the deferred path and takes no byte. The hard case is an edit held across the end of the transaction. Once others can see that slot, it needs a real byte. So `LockHeldUnseenSlots` walks `unseenLocks_`, takes the byte for each slot still in `heldLocks_`, and clears the bit. It raises `KESTRA_RECLOCKFAILED` if the byte cannot be taken. It still needs to be wired into commit and rollback before the deferred locks are released. `ReleaseRecordLocks` must also skip the file unlock for unseen bits, and the exact place for that in the release loop still needs a careful look.

A commit here probably leaves the transaction open, since a slot appended afterwards is still treated as unseen. The anchor logic must therefore start over after a commit, with the next new slot taking its byte again. This happens naturally once the old anchor's lock is released.

The test should append 2, 3 and 4 inside a transaction and check that only 2 is not unseen and that 3 is deferred. It should check that the other user's `LockAllRecords` fails with `KESTRA_LOCKED`. It should then hold 4 across a commit and confirm that 4 now has its byte: the other user can lock 2 and 3 but not 4. After that it appends 5 and 6, rolls back, and checks that 6 is neither deferred nor unseen. Finally it confirms that outside a transaction every append takes its own byte.